Several source and test files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, for example WindowTestTools.h sits above ScriptedSmtp.h. Some lines run past the column limit, and several QTest::addRow chains and long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The files should look exactly as clang-format would leave them, with no change in behaviour, so that formatting stays a no-op from now on.

This test file builds data rows for the pre-send check with QTest::addRow and streaming operators. It also checks message box texts and protocol lines. Its code is right, but its layout has drifted from the configured style. The includes list WindowTestTools.h before ScriptedSmtp.h, although the rest of the block is alphabetical. The "one marked entry" row is aligned under the addRow call in a hand-made way. The "unknown top-level domain" and "more than twenty refused" rows put two empty-string operands on one line. The range-for over three expected texts breaks inside the initializer list. One QVERIFY2 call runs past the column limit.

These edits do not match clang-format's output, probably because they were written or merged in a hurry. The other files have the same kind of drift: unsorted mailing/ and Qt includes, an over-long ternary for the domain, and nested ternaries built by hand for the fifty-line byte array. So the fix is to apply the formatter's output to every affected file, not to hand-tune this one. The existing configuration decides every choice, including the odd-looking one where the first "" goes on its own line and the second "" joins the QStringList on the next. If I tweaked those lines by hand into something that looks nicer, the next formatter run would just revert them.

Only whitespace and include order change. Reordering the includes is safe only if the headers are self-contained, and these are project headers with include guards, so moving ScriptedSmtp.h ahead of WindowTestTools.h should not matter. The build will confirm that. String literals keep their exact content. That matters here, because the tests compare German message text with "\r\n" sequences, en dashes and the replace of "\r\n\r\n" with "\r\nund 3 weitere\r\n\r\n". Re-wrapping must never split a literal differently or touch its bytes. Adjacent literal concatenation, as in the long "Prüfe Empfängerliste ..." string, stays as it is.

Edge cases are about meaning, not layout. The nested ternary for the fifty-line fixture must keep the same order of conditions for lines 7, 20 and 41 and the same fallback. The reflowed "many" ternary must keep its line <= 25 condition. In ConfirmRecipientCount, the comparison against BoxAnswer::Yes must still apply to the whole showMessageBox result. I will read each reflowed expression with that in mind rather than trust the tool blindly.

No new test is needed, since behaviour does not change. The check is that the whole test suite still passes unchanged: the data-driven pre-send rows, the refusal listing with "und %1 weitere", and the preview rows. A second run of clang-format over the touched files should then leave nothing to change. A format check in CI would keep this from drifting again, but that is a separate decision.